A small container can make the decoder write far more than its bytes could ever hold. Several table records can point at the same stored zlib stream, or the table can claim output that the file's data could not supply. Each block passes the per-block inflate bound, so the damage goes unnoticed. The decoder should refuse such a table under its own check number before writing any output. When that check is tolerated, it should skip reused records and cap the output.

Today each record is checked only on its own. The inflate bound of check 17 works within one block, so a thousand records reading one 128 KB-of-zeros stream each pass it and each produce a full block. The decoder now gets a table-wide check 19, run before anything is written. It fails on overlapping source ranges or on a decoded total above what the remaining data bytes could inflate to. This case table needs rows that pin that down. A per-block fix cannot catch this, because every copy is honest on its own. Only looking across records can see it, which is why the check belongs before output starts.

Overlap is the first thing to cover. Record 2 takes record 0's exact source offset. With nothing tolerated this should fail only 19 and leave no file. A partial overlap, record 1 starting 100 bytes into record 0, should still be refused under the program mask. Tolerating 19 should succeed and write the blocks through record 1, with the later copy skipped. The second group truncates the file at the table end, so no bytes are left for the blocks. Under the program mask that fails with 6, 8 and 19. With 19 also tolerated it succeeds, records 6, 8, 11, 14 and 19, and writes an empty output. I'll keep these rows grouped next to the check 17 rows.